The basic labor report windows (quarterly, custom quarter range and annual) open without first checking that the unit's basic information is registered. The command-line versions of the same reports do refuse in that case. The GUI should refuse too, with the same message, before any report is computed. That keeps an unregistered unit from producing empty or misleading reports, and it keeps the two front ends in agreement about when a report may open.

Right now openBasicQuarterly, openBasicRange and openBasicAnnual call basicQuarterlyOpens, basicRangeOpens and basicAnnualOpens directly on the session's db. The results go through a file-local passes helper, which shows every message with prompt().info and returns the passed flag. Nothing here asks whether the unit is registered. The CLI covers that with its own unitRefused check placed before the report checks, so each front end has its own ordering of checks and the GUI has drifted. I don't want to add a second unit check inside this file. Instead I'll give each of these reports one session-level entry point in period/CommandChecks: unitCheck runs first, then the report-specific check. The new entry points are basicQuarterlyChecks, basicRangeChecks and basicAnnualChecks, and the CLI calls the same functions, so both front ends now share one ordering.

For these three reports the unit check passes false for offerUnitWindow, so the refusal attaches no offer. The windows then call the shared GUI passChecks(parent, outcome) without context.takeOffer, which the quarterly and annual windows do pass. Once that works, the local passes helper and the Prompter and ReportChecks includes here have no remaining use. Tests should cover an unregistered unit for each of the three windows, including the range path. Each should refuse, show the unit message, and never construct BasicQuarterlyReport or BasicAnnualReport. Once the unit is registered, the existing report-specific refusals should still appear unchanged.